A saved game does not record whether actor drawing is frozen. After a restore, the actors end up drawn or not depending on the running game's state, not the saved one's. The frozen state should be saved and restored with the actors so the restored game draws its actors as it did when saved.

The state image enum currently has a Reserved54 area after GameCursor. Its table entry is 1 byte, owned by Nobody, so a restore only accepts zeros there. Whether actor drawing is frozen is never written, so restoring takes it from whatever the live game had. The cleanest fix is to give that reserved byte a meaning, as ActorsFrozen owned by Actors. Adding a new area would shift the layout. The reserved byte is the right size, and older files carry zero in it, which probably reads as "not frozen". Reserved55 stays as it is.

Other places need matching updates: the Actors owner comment here, the area table entry, and the actors' saved-state reader and writer. The reader should refuse any value other than 0 or 1, as it does for the other flags. After a restore the actors also need to be marked for redraw, so a restored unfrozen state actually draws them. A test should round-trip both values and reject a byte of 2.